A format row, and likewise a function row, can today be built with a null formatter or applier. The mistake surfaces only in a later constexpr check or at run time. It should be rejected when the row is compiled, so a row without its callable cannot exist.

Right now FormatRow takes an AnswerFormatter, which is a plain function pointer. That means nullptr, or a pointer that happens to be null, compiles without complaint. The only guard is the f.format == nullptr test in OneRowPerMode. FunctionRow has the same weakness through its FunctionApplier, guarded by f.apply == nullptr in RowsFitTogether. The constructor already claims that every part is given, but nothing enforces it for the callable. My plan is to name the function type itself and have the constructor take a reference to it. The member stays a pointer, set from the address of the reference, so callers that read f.format or f.apply see no difference. A reference can't be null, so I can drop both null checks.

Existing rows have to pass the function by name instead of &Name. Code that copies a row has to pass *f.apply. The Row helper's default argument needs the same change. A static_assert with std::is_constructible should confirm two things: FormatRow rejects nullptr_t, and it also rejects a plain AnswerFormatter pointer. That covers the case where a pointer that might be null is passed in directly.